The HvStarter main window can only pick a group, show its job files, run it and close. Everything else a user needs to manage groups still has to be done outside the window: creating or renaming groups, adding, removing or reordering job files, setting the account and password mode, the status and delay options, the log folder and mail notice, opening logs, making a desktop shortcut or a scheduled Windows task, and starting another application. The window should carry the full set of group settings and commands. Missing job files should be marked, and the selected entry should stay readable in the dark scheme.

At present TMainForm is a thin shell. It has a group combo (cbTasks), a read-only user edit, a plain TCheckListBox of job files, and Run and Close buttons. It lays them out in OnSize from a few 96-dpi constants. Because ShowGroup is private and there are no handlers, the form can display a group but cannot change one. All the editing a user expects lives nowhere in the window, so the main screen is only a launcher. I want it to become the place where groups are created and edited.

The layout has two parts. The shown group's settings go on the left: groups, job files with Add, Remove, Up, Down, Edit and the HV log, then the account and password mode, the status radio group with wait and delay, the option check boxes, the log folder, and mail. The commands go in a column on the right. I am replacing the single-button-row constants with ones for a left block and a command column. I am also dropping OnSize in favour of a fixed client size, and the form gains a ControlHelpText override so each control can give its own hint. Most commands get their own click method on the form. The tests can then call bbAddTaskClick or MoveTask directly without having to drive messages.

Job files need their own drawing, so I add a TJobListBox subclass of TCheckListBox. The reasons are a 5-pixel gap between the check box and the text, a navy-on-sky-blue selection (the scheme's colours when dark), and a mark for files that no longer exist. The missing flags sit in a Missing vector that has to stay in step with the items. For that reason every insertion goes through AddJobItem, and MoveTask and remove must carry the flag along. I considered a separate column or a strike-through helper in the base list control, but a per-item vector on a small subclass keeps the change inside this form.

Two pieces of logic are pure and deserve free functions that can be tested without a window. The first is MergeGroupNames, which applies the result of the list editor. An entry whose trimmed text is empty, or which case-insensitively matches a name already given to an earlier group, falls back to its old name. If even that is taken or empty, " (2)", " (3)" and so on are appended until it is unique. The second is GetJobLogName. It reads [Global] LogName from a job file, uses the main program's own log name when that is empty, expands placeholders, and places a relative name in logDir when that folder exists, else in defaultLogDir. It returns empty for a missing job file.

Other parts need to change too. The form now owns a TComScope and a lazily created TWinTaskScheduler along with its status. It also keeps the task schedule, application, mail and shortcut dialogs as members so that they remember their state. A TProcessStarter member lets tests record a start under another account instead of performing it. A second constructor takes an argument vector so that tests can feed /force and other switches. ShowGroup, StoreGroup and UpdateDelayControls become public, and ShownGroup returns nullptr when TaskIndex is out of range.

Tests should pin down MergeGroupNames: keeping the old name for a blank entry, handling a case-insensitive duplicate, and handling the double collision where the old name itself is taken. For GetJobLogName they should check an absolute name, a relative name with and without an existing logDir, an empty LogName, and a missing file. On the form, they should check that moving and removing items keeps Missing aligned, that StoreGroup after ShowGroup round-trips the settings, and that the delay controls enable only with cbDelay.